The cockpit dial tests read a needle's direction by finding the single brightest pixel on a circle around the dial centre. A needle several pixels wide, anti-aliased, or lit unevenly along its edge can have its peak pixel off to one side of its centreline. That pulls the measured angle away from the true one, so the 2-degree checks on the altimeter, airspeed and vertical speed needles on the runway may fail or pass by luck. The reading should follow the needle's centre, so that these assertions stay robust to small rendering differences.

Right now brightest_direction samples the circle of radius r at 3600 tenth-of-a-degree steps. It sums the RGB channels of each pixel and keeps the angle of the first strict maximum. When the needle covers a band of pixels with equal or nearly equal luminance, that picks one edge of the band, because later ties lose. When shading varies across the needle, it picks wherever the rendering peaks. Neither is the needle's axis. The error grows with the needle's width relative to r. At r = 30 a few pixels of width already spans several degrees, which is close to the 2-degree tolerance.

I'll make two passes. The first stores every sample's luminance and finds the maximum. The second takes every sample lit to at least half that maximum and averages their directions. A plain mean of angles breaks at the 0/360 seam, and the airspeed needle is expected at exactly 0. So I'll sum sin and cos as unit vectors and take atan2f(sx, sy). That order fits the clockwise-from-up convention, with x = sin and y = cos, the same as the sampling. I'll wrap the result into 0 to 360 with fltwrap so it compares like before. I'm choosing the half-maximum threshold over a weighted centroid of all pixels. The dark dial face and any faint markings would pull a weighted mean toward the dial's overall average. A relative cutoff keeps only the needle, whatever the absolute brightness.

Edge cases: if nothing is lit, best stays 0 and every sample passes the threshold. The vector sum then cancels to roughly zero and the angle is meaningless, but that case was meaningless before too. If bright dial numerals or tick marks lie on the circle at half the needle's brightness, they would bias the mean. That depends on the chosen radii (38 and 30), which I'm keeping, so it's worth checking that those circles cross only the needle. Sample indexing still uses floorf and the same x0, y0 and side, so bounds are unchanged.

The function gets a new name, needle_direction, because it now means the needle's centre rather than a peak pixel. The three assertions in TheCessnasDialsOnTheRunway switch to it, with the same expected angles and 2-degree tolerance. I should search for any other callers of the old name.